Reading a file line by line with LineReader costs more than it should. Every call to Next takes the full general route, built for refilling the buffer and splitting long lines, even though most lines are short and already sitting whole in the buffer. On large files this overhead adds up. Make the usual case cheap while keeping exactly what callers see today: the same line data and sizes, trailing CR dropped, the same `complete` flags, the same positions and line starts, and the same part splitting.

Today Next is defined out of line. It returns false when the file is not open or reading has failed, records m_nLineStart when not mid-line, and then goes through NextPiece, which handles refills, parts and CR trimming. I plan to rename that body to a private NextFromFile and put a small inline Next in the header. The inline version handles only the common case: not m_bMidLine, bytes in the buffer (m_begin < m_end) and m_strError empty. It then runs memchr for '\n'. When m_nPartLimit is nonzero and more than that many bytes are available, the search covers m_nPartLimit + 1 bytes, so a newline right after a line of exactly the limit is still found. On a hit within the limit it sets m_nLineStart, hands out the line in place with one trailing '\r' removed, and moves m_nPosition and m_begin past the newline. Every other case falls through to NextFromFile: no newline in the buffer, an over-long line, a last line with no newline, or being mid-line.

The fast path does not check m_fd, and it tests m_strError rather than Failed(). I still need to confirm that Close empties the buffer and that Failed() means nothing more than a non-empty m_strError. Otherwise the two paths could disagree. Tests should feed the same inputs with several part limits and compare the results of every call. They should cover empty lines, a line that is only "\r", lines of exactly the limit and one byte over, CRLF split across a refill, and a final line with no newline. They should also check m_nPosition and the line start after each line.